Scanning text for the special marker characters is slow on long inputs. Every character is compared against each marker in turn, and unescaping goes through the same generic scan even though it looks for only a backslash. I want these scans to be faster on large documents, with exactly the same results.

Right now findAny walks the string through text[i].unicode() and tests each character with a fold of equality comparisons, one per mark. So the cost per character grows with the number of marks. All the marks are ASCII, so I can build a compile-time table of 0x80 booleans from the Marks pack. Then each character costs one range check and one lookup, read straight from the utf16() pointer. Anything at or above 0x80 can never be a mark, so the bound check must come before the table lookup or the read goes out of range. The return contract stays as it is: the index of the match, or std::max(n, from) when there is none, which also covers from being past the end.

unescapeInto searches for only one character, the backslash. For that case QStringView::indexOf is probably faster than even the table, and it says what the code means. It returns -1 when nothing is found, so I map that to n to keep the old end-of-text meaning, which the "escape + 1 >= n" check depends on. Tests should cover a mark at the first and last position, no marks at all, from equal to or beyond n, non-ASCII characters next to marks, and a trailing lone backslash in unescaping.